When subfolders are kept and files are converted ahead of their turn, each output first waits in the main output folder and is moved into its subfolder later. If the subfolder is on another file system, that file has to be converted again, which wastes work. Outputs also miss the group of a set-group-ID subfolder. Files converted ahead should be written straight into their own subfolder, exactly as they are one at a time. A large thread count should also never fail the batch by running out of file descriptors or threads.

At present `ProduceEntry` takes an `ahead` flag. When subfolders are kept, an entry produced ahead gets `temporaryFolder` set to `job.outputFolder`, so its unnamed output waits there. Only an entry produced in turn calls `MakeOutputSubfolder`. The loop makes the subfolder when a valid ahead file's turn comes and then commits it across. The reason is sound: a stop must not leave behind a subfolder made for a file that was never committed. But the cost is that a subfolder on another file system cannot take the waiting file, so it is converted again. A set-group-ID subfolder also never gives its group to an output that was created outside it.

I want every output created in its final folder, and the subfolder made only when the loop itself reaches a file. I will do this through the claim order rather than through a waiting place. In the constructor, when `settings.keepSubfolders == 1`, I record for each entry the index of the first entry with the same `relativeSubfolder`. Entries without a subfolder get a sentinel meaning there is nothing to wait for. A helper may claim the next entry only once the loop has started that first entry. The first file of a folder therefore always maps to itself and is never claimed ahead, so the loop makes the folder and converts that file in turn. Later files of the same folder can go ahead once the folder exists. The loop reports progress through a new `Started(index)`, which wakes the helpers. The claim test now covers paused state, the end of the list, the window and the folder rule, so I move it into a `MayClaim` predicate. This makes the `ahead` flag, `temporaryFolder` and the include of the subfolder helper unnecessary here. `FileState` loses `temporaryFolder`, and whatever read it still needs a look.

I also add `Pause` and `Resume`, so the loop can hold the helpers still when it needs the folder tree or the files to stay put while it works. `Pause` sets `paused_` and waits until `atWork_`, counted around each `ProduceEntry`, drops to zero. I decrement `atWork_` under the lock after storing the result and then notify, so a waiting `Pause` wakes. Exactly where the loop calls these still has to be settled in the worker.

Next, limits. Each helper holds several descriptors while it converts: the source, the unnamed output, the writer's own handle and possibly a font or watermark. Every file waiting in `done_` also holds its output open. I size this in a `CapacityFor(wanted, descriptorsLeft)`. It keeps 16 descriptors for the rest of the program and gives each helper 4 plus room for at least one waiting file. The window becomes the smaller of `4 * helpers` and what the helpers leave over. With too few descriptors it returns no helpers. Thread creation can still fail, so I catch `std::system_error` and run with the helpers already started. The worker should drop the ahead machinery when none started, and it should cap `job.threads`.

The validity check on ahead files currently compares path strings. It would miss an output folder spelled another way, such as "in/./" or a symlinked folder. The worker should compare device and inode identities instead. That change belongs to the worker and a small identity helper.

Tests should pin down the following. Ahead outputs land in a subfolder on another file system without being converted again. Files in a set-group-ID subfolder all take its group, and nothing else appears in the output folder. A stop still leaves no subfolder for an uncommitted file. An output replacing a later source is caught under "in/", "in/./" and a linked folder alike. Numbering and random numbers keep following input order.